The main-window export tests are harder to read than they need to be. Every dialog answer repeats the same steps to point the export at the temporary directory with a name and suffix, and small helper templates add indirection for what are plain child lookups by object name. I want the values and picture export tests to read as short scenarios: the target file, what is filled in, and what is checked. They must keep covering the same behaviour: the written file, the picture size, and the fields restored in the next dialog of the session.

Right now the fixture has a static `answerDialog` that only takes the fill callback and the OK/Cancel choice, plus two more static helpers. `setTarget` writes the directory, base name and suffix into the `pathEdt`, `fileNameEdt` and `suffixEdt` line edits. The `field<W>` template wraps `findChild`. Because `answerDialog` is static, each test lambda has to capture `this` to reach `out.path()` and call `setTarget` itself. So the target ends up spread over three arguments that always go together. `field<QCheckBox>(d, "coefChbox")` also hides the fact that this is just `d->findChild<QCheckBox*>("coefChbox")`.

Every accepted dialog in these tests writes into `out`. So I can make `answerDialog` a member and give it the target as one file name such as "values.csv" or "plot.png". It splits the name with `section('.', 0, 0)` for the base and `section('.', 1)` for the suffix, and fills the three line edits itself. I only do that when `ok` is true. The cancelled dialogs are there to check what the session restored, and the values test checks that `fileNameEdt` still reads "values". If I overwrote the fields on a cancel, that check would not break, since `fill` reads them before they are overwritten. For those calls I pass an empty name. It is ignored, and it keeps the parameter order simple. With `answerDialog` as a member, the lambda can capture by value and reach `out` through `this`. The implicit `this` capture in `[=]` is deprecated under C++20, so the project's language level probably needs a look.

I also change the order. The target is now written after `fill` runs and before `setupOkBtnState`. Nothing in the existing fills depends on the target being set first. The picture test reads `currentSizeLbl` and `pictureSize()` at the start of its fill, and that already happened before `setTarget` was called, so what it records does not change. One edge case is a name with more than one dot: `section('.', 1)` keeps everything after the first dot as the suffix. That is fine for the names used here. A name with no dot would give an empty suffix, which only matters if someone passes one on an accepted dialog.

I drop `field<W>` in favour of direct `findChild` calls. The name lookup is short enough, and writing it out makes a missing or renamed widget easier to spot. I considered keeping `setTarget` as a free helper, but then every call site still needs the directory. Folding the target into `answerDialog` is what actually removes the repetition.

In the values test the expected header used a `name` local read from `T::selector(...)->selection(0)` before the export. I inline that call into the `QCOMPARE`, so it is now read after the export. That is probably equivalent, because exporting should not change the selection, but it is the one place where the meaning could shift, so the test run should confirm it. The rest of the file check stays as it is: the line count based on the longest function's points, the canvas size comparison, and the restored `pictureSize` of 321 by 123.

The tests should keep pinning the same things as before. No prompts are recorded on a successful export. The file is written under `out` with the expected header or image. The plot canvas size is left unchanged. A cancelled follow-up dialog shows the previous session's file name, checkbox state and the visibility of `groupBox` versus `pictureWidget`, and the picture dialog shows the previous custom size.